When the version list's path names a folder, a device, a pipe or a socket, opening it fails with a borrowed "is a directory" system error. That is wrong for anything but a folder and reports a system code the system never gave. It should report the program's own path/file access failure number, with no system code.

Right now `openForReading` checks `S_ISREG` after a successful `fstat`. Anything that is not a regular file goes through `raiseSystemFailure` with `EISDIR`, as if the system had returned that error. For a pipe or a device the message is false. The reported system code is invented, and the failure number is whatever the errno mapping makes of `EISDIR`, which I still need to look up. No errno fits every non-regular type, so I won't pick one per type. I'll throw `PlatformFailure` directly with `FailureNumber::PathFileAccessError` and a system code of 0. This matches how I'm replacing the other invented codes, such as `ENOENT` in `startProcess` and `ERROR_NOT_ENOUGH_MEMORY` on Win32.

The `fstat` failure still reports the real errno, and the `flock` failure stays `PermissionDenied`. The comment should say why no system code is given. I should also check that the descriptor is released when this throw happens. A test should open a folder in the list's place and check for `PathFileAccessError` with system code 0. If the opening mode allows it without blocking, a pipe case is worth adding too.